In NetworkBridge::listen and NetworkBridge::connect, the local that holds the assembled gensio string is called `spec`. That name is vague. It reads like a generic specification or a port spec rather than the exact text handed to gensio. Rename it so it says what it holds, keeping the formatting tidy. Nothing about how connections are opened or accepted should change.

Both NetworkBridge::listen and NetworkBridge::connect build a QByteArray from stack(kind) plus gensioAddress(host, port), converted with toLatin1(). They store it in a local named `spec`. Inside the onLoop lambda they pass its constData() to str_to_gensio_accepter or str_to_gensio. The name hides that this is the literal gensio configuration string. Elsewhere the file talks about addresses, ports and kinds, so `spec` could be misread as one of those. I'll rename it to `gensioString` in both functions so each reads the same way and the name matches the gensio API that uses it.

This is a pure rename with no change in behaviour. The QByteArray still outlives the onLoop call because the lambda captures by reference, and the same constData() pointer is passed as before. The longer name pushes the str_to_gensio call in connect past a comfortable width. I'll re-wrap that `if (const int failed = ...)` across two lines, aligned the way the accepter call in listen already is. The listen call only needs its first argument renamed. No other code should refer to these locals, since they are function-scoped. No new test is needed. The existing listen/connect round-trip tests, if any, should still pass unchanged, and a build is the main check.